Local message caches and failed backup imports leave the app out of step with what is on disk.

"Clear cache" empties the iOS and Android caches but keeps the message cache built from every data folder's messages. Deleting a local database keeps that database's message cache. Both should be removed.

When an iTunes backup import fails or is cancelled partway, whatever was written so far stays on disk. The tree does not show it, neither as a new database folder nor as updated counts on an existing one. The tree should always reflect what is actually there, whatever the outcome.

Right now miClearCache walks two names, "ios_cache" and "android_cache", under appDataDir() and removes each one that exists. It ANDs the results into `cleared`. The message cache lives somewhere else and survives. I'll make the loop run over full folder paths: the two cache folders plus messageCacheRoot() from core/MsgAttachment.h. That way the existence check and the `cleared` accumulation treat all three the same. Because the message cache can sit outside appDataDir(), a loop over paths fits better than a loop over names.

miRemoveLocalDb drops the page if it is in the subtree, then removes the folder off the GUI thread. After that it reports IDS_CANT_DEL_LOCAL_DB if the folder still exists. I'll also remove messageCacheOf(folder) in the same background lambda, after the database folder. The error check stays tied to the database folder only. A leftover cache is not worth an error box, because clearing the cache sweeps it up later. I still need to confirm that removeDirRecursively is harmless on a path that does not exist, since many databases never had messages cached.

The import flow is the larger problem. importBackup returns runWorker's result, and both callers refresh only on success. A cancelled or failed ImportItunesBackupThread has already written into `target`. In loadItunesBackup that means a new folder exists on disk but never appears in the tree. In loadItunesBackupToLocalDb the existing database's node keeps stale counts. The workers already tell the user about errors, so the return value carries no information the callers need. I'll make importBackup return void and have each caller decide by looking at the disk. The new-database path refreshes if `target.exists()`, which also covers a cancel during cacheMessages before any folder is created. The existing-database path always refreshes once a backup has been chosen. A null backup still returns early.

Tests should pin down four things. Clearing the cache removes the message cache root. Deleting a local database removes its message cache while another database's cache stays. A cancelled import into a new folder that wrote something still produces a tree node. An import into an existing database refreshes its counts even when it does not succeed. Other pages probably need the same "recount after change" behaviour, and the MainWindow tests being extended around local database counts look like the place to check that.